When an import file, a kept backup or the installation folder goes wrong, the messages say too little. An import file with bad content gets nothing beyond "could not be read". A broken backup does not say which line failed or that its draw count is wrong. A failed install folder gives no reason at all. A change cut short by a crash has no message either. Users need a specific, Japanese-language reason to act on.

The message header today offers `importFileUnreadable` for any import failure. `backupUnreadable` takes a free-form reason, but nothing builds a reason specific to a backup. `installFolderFailed` takes only a path. `systemReason` covers a few errno values and otherwise falls back to `strerror` in the local encoding, which may not come out in Japanese. I want every reason to be phrased by us.

For the file import, I'll add messages for each check the clipboard import already does: empty file, wrong tag, older than the current history, malformed line, too many draws, and a draw that is not six numbers. Each names the file. A shared caption and hint for the format messages keep them consistent. I'll add reason builders for things that are not plain files (folder versus named pipe versus anything else) and for a file over the size cap. The cap is stated in MB.

For backups, the reason is either a line number plus why it failed, or a mismatch between the count the file's name claims and the count it holds. `installFolderFailed` gains a reason, and a separate reason covers a missing bundled sample. A new `interruptedChangeFailed` is shown when a leftover change cannot be finished.

Every caller of `installFolderFailed` has to pass a reason. `systemReason`'s default now gives the error number instead of `strerror`, and `EROFS` gets its own text apart from EACCES/EPERM. Tests should pin the exact strings for each errno branch, the folder/pipe/other split, and the MB division.